The status row's port notes outlive the facts they report. "No MIDI devices found" stays after the amp is plugged in, even though the system has already announced the new ports. "The MIDI output … went away: Midi > Out is back on None" stays after the user picks a port again. Each note should clear once it is no longer true, without the user pressing Re-Check. A message some other part of the program wrote since must stay. Also, after Find Amp succeeds, the Current Firmware field should show the version it found.

The port notes go into field 3 of StatusBar2. Once written, nothing takes them back. When the system announces a change in the device list, the "no devices" text is not replaced. A "went away" note remains after the user chooses an output from Out1 again. Find Amp reports the version in its answer ("Found the amp on … version 02.80"), but I believe field 1 is left with whatever it held before. That field should read "Version 02.80", as it does after identifying through the upload path.

The fix is to remember which note the port handling last wrote, probably in DeviceMenus, which now holds StatusBar2. A note is cleared or replaced only while the field still holds that exact text. Clearing field 3 on every announcement or port choice is simpler, but it would wipe messages like "Status -> Complete." that the upload wrote since. On an announcement, "no devices" becomes the counted summary, "Found 1 MIDI output and 1 MIDI input." One edge case needs care. If the lost port comes back while Out is still on None, the "went away" note is still true and must stay. It should go only once a port is actually chosen, and then the field goes to a blank " ".

The test starts with no ports and checks the first note. It then adds the amp's ports and calls announce(), and expects the summary with no Re-Check. Next it loops twice. Each pass picks Out1's port, removes it, brings it back, and picks it again. On the second pass, "Status -> Complete." is written in between, and the test checks that it survives. The Find Amp test also checks that field 1 shows the found version.